When the HTTP port allocator is given no relay hosts of the service, a session ends up with no relay port at all. Connectivity then fails whenever direct UDP/TCP paths are blocked, even though the user's own server may advertise a TURN service with credentials. The allocator should fall back to that TURN server and signal a relay candidate for it. A test should cover this case.

Today HTTPPortAllocatorSession::GetPortConfigurations logs "no relay host" and returns when relay_hosts() is empty. ConfigurationReady is never called, so AllocationRun never reaches its relay phase and no candidate of type "relay" is ever produced. The base AllocatorSession hands over an empty PortConfiguration. The fix goes through the existing pipeline rather than around it. The allocator keeps a list of TURN servers, and that list is copied into the configuration. In the relay phase, AllocationRun adds a TurnPort for each entry, with the relay preference bonus, next to the existing relay ports. I prefer this to creating TURN ports directly in the HTTP session, because the run already owns phase ordering, networks and local addresses. For the same reason the fallback configuration still carries the first STUN host when there is one, so STUN behaviour stays the same.

Edge cases: with no TURN servers configured, the HTTP session must still leave the session without ports, exactly as before. TURN entries only apply when the service relay is absent in the HTTP path; the base session always passes them through.

The test uses the TURN fixture's loopback server. It disables UDP, STUN and TCP so that only the relay phase can produce a loopback candidate, and it runs until one is signalled. It then checks that the candidate's type is "relay" and its protocol is "udp".